The command-line tool can inspect tags, decode, play and list devices, but scripts cannot reach the player's folder search or its rename-from-tag feature. That forces people to reimplement both in shell. The tool should offer a `search` command that prints the files found under a directory, with an optional pattern, and a `rename` command that renames files from their tags with a dry-run preview. Both should appear in the usage text.

Right now `main` looks up `args[0]` in a single `commands` map holding info, tag, deltag, decode, play and devices. Anything else prints "unknown command" followed by the usage text. The folder search and the tag-based rename probably already live in the player core, but nothing on the command line reaches them. I'll put the handlers, `runSearch` and `runRename`, in their own `cli/file_commands.h` instead of adding them to the engine commands header. They concern collecting and renaming files, not the engine.

Their signature takes `(const Args&, Streams)` with the leading command word stripped, so I can't just add them to `commands`. That map's entries evidently have a different call shape, which I still need to check. I'll give them a small separate `fileCommands` map, look it up first, and return early with `std::cout`/`std::cerr`. Unknown names still fall through to the existing error path.

The usage text documents the default `*.mp3` pattern, that letter case is ignored, depth-first order with one path per line, that rename never overwrites an existing file, and what `--dry-run` prints. Tests should cover each of these, plus a missing DIR or FILE and an invalid `--use` value.